The axes widget tests spend most of their time waiting. Three separate tests each build a fresh AxesWidget and then sit idle for over a second, so that the first value arrives "after a pause" and triggers the 800 ms course turn. They check that the turn is linear and starts from the last angle, that a newer value replaces a running turn, and that deleting the window mid-turn takes the animation with it. I want the same behaviour covered while paying for that one-second pause only once, so the suite stays quick to run.

Today aTurnAfterAPauseTakes800ms, aNewerValueReplacesARunningTurn and destroyedWhileTurning each start a QElapsedTimer, make an AxesWidget, attach session->controller, and then QTRY_VERIFY_WITH_TIMEOUT until more than 1050 ms have passed. Only after that do they emit through the sentence handler. The pause is what makes the widget choose the 800 ms linear turn instead of some other path. Because each test waits separately, the suite pays for that pause three times for what is really one scenario.

The pause is measured from when the window was made, not from when the test body starts. So two windows created together both become "past the pause" at the same moment. I create both before the one wait: a heap-allocated leaving window, shown and exposed, that I later delete, and a stack staying window for the replacement check. After a single wait both are ready.

The order of checks is the delicate part. If staying were attached to the controller from the start, the 120 yaw sent to leaving would also reach it and start its own turn. The 130 sent after the delete would reach it too. By the time I send 50, that value would no longer come after a pause, and the 800 ms turn would not happen. So staying gets its arrow looked up early but is given the controller only after leaving is gone. Then 50 is its first value, starts the 800 ms turn, and 60 right after must replace it, leaving runningTurns at 0 and rotation at exactly 60. I do not want to attach staying once at the start and re-emit later, because its pause would already be used up.

For leaving I keep the earlier checks on the one animation. I take it as a QPointer from the arrow, and check duration 800, start value 0, end value 120 and a Linear easing curve. The separate state() == Running check now happens after QTRY_VERIFY that the rotation has passed 1.0, which also shows that frames really run. Then I delete the window, check that the QPointer has gone null, and process events. I emit a further yaw and process events again, so that a stray animation tick or handler signal that still reaches the dead window would show up. The roll emit stays so the other views also have live animations at the moment of deletion. I drop the pitch emit, since roll already covers that. The findChildren size-1 check becomes findChild plus QVERIFY. Strictly that is a little weaker, but the duration and end-value checks still pin down which animation I have.

Beyond the test body, the private slots declaration has to list the one merged slot in place of the three old ones. Helpers like sceneItem, runningTurns and the fixture's session should not need changes, though I should confirm runningTurns still counts only running animations on the arrow. I also need to check that nothing else in the file refers to the old test names.

The merged test should pin down three things. A first value after a pause gives an 800 ms linear turn from the last angle. Deleting a window mid-turn destroys its animation, and later signals cause no harm. A newer value during a running turn wins, so the picture ends at 60 and does not slide back to 50.